The record kept for each followed run carries a field for the first sample of its newest datagram. It is written on every datagram but appears to decide nothing. The "came at the run's pace" test is also spelled out inline. I want both tidied away with behaviour unchanged, so the state is easier to reason about.

Today `take` sets `run.newest = run.datagramFirst = timestamp` when a datagram goes on a run. A fresh run starts from a brace list that writes the timestamp into both `newest` and `datagramFirst`. As far as I can tell, pace is judged from `fastestFirst`/`fastestArrival` and lateness from `newest`. So `datagramFirst` is probably dead, and I still need to search `againstThePace` and the rest of the project to confirm nothing reads it. Dropping the member shifts every position after it in the aggregate initializer, so the list for `least` must lose exactly one `timestamp`. The order becomes newest, arrival, fastestFirst, fastestArrival, count, wentOn, flag. The uint64_t/nanoseconds alternation should make a misplacement fail to compile rather than slip through.

While here, I am pulling the inline `lateness.late <= lateness.slack + Jitter.count()` check into one static helper. That gives a single definition of keeping the pace. Tests should confirm that a run started by one datagram takes that datagram as its pace. They should also confirm that existing go-on and lateness outcomes, including the boundary at slack plus `Jitter`, stay as they were.